The host carries dead plumbing. The listener registry exposes a query for every window listening to an event, the page-finished-loading callback does nothing, and the window tracks a loaded flag. Nothing relies on these. Strip them out so the event and load paths stay lean, keeping behaviour unchanged.

EventListeners::listeners_of builds a vector of windows from by_event_. As far as I can tell, only the listener test calls it. On the window side, on_load_changed sets loaded_ and calls owner_.page_loaded on WEBKIT_LOAD_FINISHED. Host::page_loaded is empty, and loaded() probably has no callers, though I still need to grep to be sure. I'll drop listeners_of together with the <vector> include in the header. I'll also drop page_loaded from WindowOwner and Host, and the loaded_ member and its accessor. on_load_changed then reduces to calling page_started on WEBKIT_LOAD_STARTED, which keeps the forget_window reset on navigation.

I'll keep listens as the only query. The test moves to per-window checks: windows 1 and 2 listen on "hub:state" and window 3 does not. Unlistening the first of two handles leaves window 1 listening, and the second handle ends it. An unknown unlisten is harmless. forget_window(2) clears window 2 but leaves window 3's "window:opened" listener alone.